On a loaded machine, the toolbar sometimes comes up somewhere other than its saved position. The window manager puts it elsewhere when mapping it, and the toolbar then stays there. It should end up at the stored spot, or wherever our own code last put it, even when placement is slow. When the placement test fails, it should report where the toolbar actually landed so the failure can be diagnosed.

Today the constructor, the drag handler and the screens-changed handler each call move() directly. settlePosition runs once, 300 ms after show. It only syncs Qt's idea of the geometry to the real root position, so if the window manager mapped the toolbar somewhere else, settling accepts that spot. Nothing records where we asked for the window to go.

I'll have every deliberate placement go through a public placeAt that stores the requested root point and then moves there. settlePosition first learns the real position, because Qt's geometry may be stale and a move to the wanted place could be taken for a no-op. If the real position differs from the stored one, it asks again for the stored place. A second check at 1200 ms covers slow first mapping. Drags are excluded because settlePosition already returns while dragOffset_ is set. The toolbar tests must call placeAt instead of move, otherwise settling would snap the toolbar back. The fixed-window test should fail with the actual frame geometry it found, so a wrong spot can be seen.